The phase monitor's clock and refresh only advance while the user is doing something, such as moving the mouse or pressing keys. On a wall screen nobody touches, the display freezes. It should keep ticking about once a second even when the machine sits idle.

Today MessageHook does its monitor work only inside eventFilter. On every filtered event, when the clock or search option is on, no tick is already running (inMonitor) and the active form is "fconmonitoreofases", it calls tickPhaseMonitor. That means the clock and refresh are driven by event traffic. With no input there may be no events at all, so the monitor stalls. I'll move that check into a private tick() that eventFilter still calls first. A QTimer member set to a 1000 ms interval will also call it, started in the constructor.

I'm using a QTimer owned by the hook rather than a thread because it fires on the UI thread between events. That keeps tickPhaseMonitor on the same thread as everything else. The inMonitor guard still stops re-entry if a timer tick arrives while a tick is already running. Calling tick() from both places is probably harmless, because the per-second clock write is already limited to when the second changes (lastClock). A test should show the monitor's clock advancing with no input events while that form is active, and nothing happening on other forms.